The filmstrip slider and the filmstrip knob share one base widget, but they handle their drag end locks in separate ways. The knob clears its own crosspoints around each drag, and the slider keeps its locks across drags. The aim is one shared end-lock rule that keeps each widget's present behaviour: a slider's lock lasts while the value stays at its end, and a knob's lock ends with the drag.

Today the header describes both widgets as dragged with "the lit slider's end locks". The slider's `onBeginDrag` calls `locks_.keepOnlyAtEnds` so that a lock survives into the next drag while the value is still at that end. The knob takes a different path: it calls `clearCrosspoints()` at the start and at the stop of each drag, and another knob class keeps separate `crosspointBelow_` and `crosspointAbove_` fields. I want both to use `DragEndLocks`, with a lifetime setting chosen per widget. That means a `LockSpan` value passed through the shared `UIFilmstripWidget` constructor, `whileAtEnd` for the slider and `oneDrag` for the knob. The other approach would leave the knob with its own crosspoint code, but then the lock test would exist in two copies.

The knob's begin and stop handlers then call `beginDrag` and `endDrag`. The slider gains an `endDrag` call, which does nothing for `whileAtEnd`. The header comment changes to explain which locks outlast a drag. Tests should pin three cases. A slider drag that ends at 1 still locks on the next drag. A slider whose value was reset to mid-range drops its lock. A knob starts every drag with no lock, even when the value is at an end.